The kovane_hdl command-line front end can only analyse HDL files and report messages. The library's side outputs are unreachable from it: the port-interface XML of a set of files, an IP-XACT description per source file, and partition stub files. Users who want these have to write their own harness. The tool should offer command-line options to request each of these outputs, including a way to choose where stub files go. A side output that fails should make the run exit with status 1. Malformed values should exit with status 2 and print the usage, as other bad arguments already do.

Today the option parser has a table of value options with ten entries: top, library, macros, settings, device, and a few more. It also has a table of five flags: mfcu, list-units, list-messages, help and version. Each value option is paired with a small handler. `assign` and `append` write into a `CLI_OPTIONS` member, `choose` checks the value against a fixed set, and `add_setting` splits KEY=VALUE and rejects a missing or leading '='. Nothing in the parser asks for side outputs, so the options structure carries no request for them.

I need four new entries. `--port-xml OUT` and `--dump-dir DIR` are plain string assignments, so `assign` into new `port_xml` and `dump_dir` members covers them. `--ipxact` is a boolean flag and joins the flag table, which grows to six. `--stub NAME=PATH` is the only one that needs new parsing. It takes the same shape as `add_setting`: find the first '=' and reject it at position 0 or when it is absent, with an "expected NAME=PATH" error. Each accepted pair is appended to `stubs` as name and hierarchy path. Because the split is on the first '=', a path may itself contain '=', while the name may not. I could have pushed this into the `--set` machinery, but a stub is not a configuration key. Keeping it in its own vector lets the side-output stage loop over the stubs directly. The value table grows from 10 to 13, and both `std::array` sizes have to be bumped or the code will not compile.

The help text has to list the new options in the existing column style. The exit-status line also needs rewording, because a side output can now fail even when analysis succeeded. That sentence no longer fits on one line, so it wraps.

Outside this file, `CLI_OPTIONS` needs the new members. A new side-output module runs after analysis and feeds its result into the exit status. It probably also needs to point the dump path at `dump_dir`; I still need to check where that is wired. The stub writer currently resolves only the top unit for every partition. That is a known simplification until elaboration supplies the unit at each path.

Tests should pin down the following:
- `--stub p1` with no '=' exits with status 2.
- `--stub p1=u1` is expected to exit with status 2 as well. That cannot come from the parser, which accepts the pair, so it presumably comes from validation elsewhere. I need to confirm where.
- `--help` mentions every new option.
- The port-XML run on vec.vhd and matrix.vhd exits with status 1, prints the "incomplete or not written" line, and still produces XML that matches the golden file.
- The demo writes ports.xml and a `.xml` file per source file.